The security level is a bare int32_t in the engine test fixture, so tests can neither see whether it was stored nor read it as a named level. The engine tests should use the same security-level holder as the rest of the program. They also should not depend on the store-specific test support header.

The EngineTest fixture keeps securityLevel as an int32_t set to 2 and passes it into FilterContext along with the store, database, reporter, clock and log. It also includes tests/store/store_test_support.h. The other users of the level, such as the lists commands, the session test, the settings window and the benches, are moving to ProgramSecurityLevel. That type is set through Set(), and a test reads it through stored() or through level() as a SecurityLevel enum. The helpers that used to sit in store_test_support appear to be moving to tests/support/program_folder.h.

FilterContext probably now takes the new type, so the fixture has to follow. That means swapping the include and changing the member type. The old field started at 2, meaning Medium. The new member is default-constructed, and I haven't checked what its default level is. I need to look at whether any engine test relies on Medium. If one does, the fixture should call Set(2), or that test should set the level itself. The tests should keep pinning down the decisions made at each level, and they should now read the level through stored() or level().